The searchWithoutStage test in TstInterfaceSheet is flaky. A frame the simulator reads late can meet the line at its own rate and be counted as a request, which breaks the strict upper bound. The test should pass reliably and still catch a search that never changes the rate.

Today the test waits until requests plus rejected frames reach 32 * 2 * 7, one frame per address, width and rate. It then asserts that at most 32 * 2 requests were taken, on the idea that only frames sent at the line's own rate get through. But the rate a frame met depends on how soon the simulator read it. A frame sent at some other rate, if read late, can meet the line back at its own rate and be taken as a request. So the count can go past 64 without the interface sheet doing anything wrong, and the test can fail.

I don't want to remove the bound, because what it really guards against is a search that never switches the rate, where all 448 frames would be taken. I'll loosen it to 32 * 2 * 2. That leaves room for late reads and stays far below 448. I'll also extend the comment to say why the bound is loose. The total-count check stays as it is.